The written adjustment schedule lists only the rows where the corrector is turned. So it never tells the observer when the corrector reaches the end of its range and the best setting stops following the sinking planet. From that row the uncorrected residual starts growing, and the schedule shows nothing. It also stops at the last adjustment, not at the end of the night. The schedule should also say where the corrector enters and leaves its limit, and it should always end at the last row. Each line should give the setting then in force and the residual, with no row listed twice.

Today ComputeSchedule takes the schedule rows and returns a TSchedule. That holds a residual in pixels for every row and a list of adjustments, each with its row, setting and turn. The only lines written out are those adjustments. The altitude rows already know when a corrector is pinned: TAltitudeRow carries BestLimited for the best-angle path and AdcLimited for the two-prism lever. But ScheduleRows drops that flag when it builds TScheduleRow, so the schedule has no way to speak of it.

The first step is to carry the flag through. TScheduleRow gains AtLimit. ScheduleRows sets it from r.AdcLimited in the two-prism branch and from r.BestLimited in the other branch. This keeps it next to BestSettingDeg and the residuals that the same branch already copies.

Next, I want a separate step that turns rows and a finished schedule into the lines to write. I don't want to fold this into ComputeSchedule. That function decides where to adjust, which is a tolerance question, and its tests pin exactly that. Which rows become lines is a presentation question. So I'm adding ScheduleEntries(rows, schedule), which returns TScheduleEntry values. Each entry holds the row index, whether the row is adjusted, the setting in force, the turn (zero when not adjusted), the residual in pixels and AtLimit. It walks the rows once with an iterator into Adjustments and carries the current setting forward. It emits a row when that row is adjusted, when AtLimit differs from the previous row, or when it is the last row. One condition covers all three cases, so a row that is both adjusted and an edge appears once.

Edge cases. If a run is already at the limit on row 0, that is not a "change". But row 0 is always an adjustment, so it appears anyway. A run that leaves the limit on the final row gives one line there, not two. An empty input gives no entries. The function also needs a guard so a schedule computed for different rows is not misread. ResidualPx must match rows in size. A non-empty input needs adjustments starting at row 0, with the last one inside range. An empty input needs no adjustments. Otherwise it throws std::invalid_argument, naming the row count.

The test helper Row needs an optional atLimit argument so the existing calls still compile. The new test builds an alt-az night where the setting rises 5 degrees per row except at the limit. At the limit the setting holds and the residual grows with the index. The cases cover a night that never reaches the limit, one that enters and leaves, one pinned from start to end, one that leaves on the last row, and zero tolerance where every row is adjusted and nothing may be duplicated. For every entry the test checks the row set exactly, AtLimit against the pattern, and the residual against the schedule. It also finds the adjustment in force and checks the setting, the Adjusted flag, and that the turn is zero unless adjusted. Separately, it checks that empty input gives empty output and that a mismatched one-row schedule against two rows throws.

Elsewhere, the text and CSV writers that print the schedule should probably switch to ScheduleEntries and show a limit marker; that needs a look. The night CSV already gains adc_at_limit and best_angle_at_limit columns, and those use the same flags.